Importing a very large HPGL plot can exhaust the machine's memory. The whole file is read into memory at once, and the drawing then grows without any check, so a huge plot can bring the application down or leave a half-drawn design behind. I want such a plot refused before it is read, or stopped while it grows. In either case the user should see a clear reason, the design should be left exactly as it was, and no undo step should be added. When the system does not report its memory figures, nothing should be refused. Big plots that do fit should be read in pieces and should draw exactly what reading the whole text would.

Right now the file is read whole, and ImportHPGLText cuts the text into commands through Split. That function keeps the label terminator locally, starting it at kETX, and always runs to the end of the text. CHpglPlotter::Append stores points in pen articles until m_nStored would pass kMaxStoredPoints, and nothing asks how much memory the system has left. So a plot can fall under that count and still be more than the machine can hold. On top of that, the raw text stays in memory the whole time the articles are being built.

There are two costs to manage: the text and the drawing. For the text, I will add ImportHPGLStream, which reads a chunk at a time (chunk 0 reads the file whole, after first asking whether it fits). I will also change Split so the terminator comes in from outside and carries over between pieces, and so that, when it is not the last piece, it stops before any command whose end lies past the text and returns where that command starts. That covers numbers, labels waiting for their terminator, PE data, comments, device controls, and the one-character parameter of DT and SM. I prefer carrying the tail forward over teaching every command to resume halfway, because the command code then stays as it is. A printer job, or one whose line ends must be taken out, is still read whole.

For the drawing, the plotter keeps an estimate: kBytesPerStoredPoint for each point, plus kBytesPerStroke when a new stroke starts. Each time the estimate passes the next check mark, it asks FnImportMemoryAllows for one more kMemoryStep. Asking the system on every point would cost too much, and a fixed cap would not follow the machine the import actually runs on. When the answer is no, I set m_bOutOfMemory, end the stroke, and stop storing points. Once the import stops, the strokes already made have to disappear. I will remember the first article made. The rest follow it as right siblings, so DiscardMade can collect them and delete them newest first, since the group finds each one at the end of its list. The caller then reports kImportNeedsMemory and must add no undo transaction. How the caller sequences that still needs a look.

There are edge cases to handle. When the system gives no figures, FnImportMemoryAllows presumably allows everything, and then the import goes ahead. The reserve from FnImportMemoryReserve must be honoured. A piece boundary can fall inside a multi-byte PE sequence, inside a label with no terminator, or at a final command with no semicolon. The last piece has to behave exactly like the whole text did.

The test helper gets TopCount, which counts the root article's children, so I can check both how many strokes were added and that strokes existed when the stop came. The memory test uses a ScopedSystemMemory fake. It reports "short" from a chosen question onward, with room of reserve plus the file size minus one. It builds enough strokes for the estimate to pass the step about three times. The cases are: refused before reading, stopped while growing when read whole, stopped while growing when read in pieces, imported with room, and imported when the figures are unknown. For each failure the test checks a 0 result, the needs-memory reason, no undo, and stored bytes equal to what was there before.

A second test runs a tricky text through every chunk size from 1 up to its length. The text has CRLF inside parameters, a DT change, labels, a quoted comment that contains a semicolon, an escape sequence, SM, PE bytes, and trailing commands with no terminator. The test expects the same paths, the same error count, and the same left-out notes as the whole-text import.